When the delay runs as plain Digital or Ping-Pong on its own, with the BBD and Tape faded out and the time settled, it still goes through the general per-sample path. That path pays for work that cannot change the output in that state. The BBD-only case already has a fast block path. Plain Digital and Ping-Pong should get the same kind of speedup, with output unchanged sample for sample. The stretched interpolated read the modulated BBD line already does should be shared rather than written twice.

Today `ModulatedDelayLine::process_chunk` computes its reads inline. It splits `delay_samples` into a whole part and a fraction, then walks the chunk four samples at a time. For each lane it takes `reversed_taps(whole - min(k + j, count - 1))`, so lanes past the end repeat the last sample. It transposes the four tap vectors with `_MM_TRANSPOSE4_PS` and stores `interpolate_lanes` results into the aligned read buffers. The plain Digital and Ping-Pong lines in `DelayEffect` could use exactly this read once nothing modulates them. The stretch has to be shorter than the delay, so every read lands on samples already written.

I am moving that loop into a free `read_stretch(line, delay_samples, count, out)` in a new stretch_reads header and calling it once per channel here. I am not copying it into `DelayEffect`, because two copies of the transpose-and-interpolate logic could drift apart, and then the plain fast path would stop matching the per-sample path. `read_stretch` has to accept the plain `DelayLine` as well as the BBD's line type, so it probably needs to be a template. It also needs to keep the four-at-a-time store. Because it rounds `count` up to a multiple of four, callers need room for up to three extra floats. The BBD buffers are sized to `kStretchSamples`, and the plain path uses `kRunSamples + 3`. That bound should be checked for both.

The other side is `plain_alone` and `run_plain_alone` in `DelayEffect::process_block`. These run in stretches of up to 64 samples, clamped to the whole delay. A test should compare BBD output before and after this refactor, and plain-alone block output against `process` sample by sample. Short delays where the stretch shrinks toward a single sample need the same comparison.